The main window's Print and Exit button captions are fixed English strings, so a translated build still shows them in English. The same goes for the words the window puts on the clipboard when copying the shown jumper setting or a board reading. Those are always English too, even when the rest of the interface is translated. We want every word the window shows or copies to go through the program's translations, with notes that tell translators the constraints. The buttons are tiny and their access keys must not clash, and "Exit" means ending the program. Users working in another language should get a consistent window.

Today the OrvexWindow constructor builds the Print and Exit buttons from QStringLiteral captions, while their accessible names and descriptions already use tr(). So a translator can render "Print" for a screen reader but can never change what is painted on the button. In copyShown, the reading is turned into text through ReadingAsLines, and a list setting through SettingInWords. Both are called without any vocabulary, so they fall back to the default, which is probably EnglishWords, as the header's default argument suggests. The clipboard text therefore stays English regardless of locale.

The fix is to route the captions through tr() and to pass the translated jumper vocabulary, JumperWords() from translations.h, to both word-building calls. The same is being done for JumperControl and the board's accessible text, so the clipboard will agree with what a screen reader announces. I could drop the defaulted Vocabulary parameters entirely to force every caller to choose. But the command-line paths and tests probably rely on the English default, so I keep the defaults and pass the vocabulary explicitly here. The ternary in copyShown gets longer and needs rewrapping, and its nullopt branch stays as it is: with no setting there is still nothing to copy.

The translator comments matter as much as the tr() calls. The buttons are 49 by 33 pixels in bold 8.25 pt, so a long word will clip. Each caption carries an & access key, and a translation must not reuse one that another control takes, Print's in particular. "Exit" needs disambiguating from a building exit. I also annotate the Exit accessible name and the "my board" fragment used in the saved picture's suggested file name. A test should check, with a loaded translator, that the button texts and the copied setting text change, and that with no translation the copied text still matches the English ReadingAsLines output.